The CLI tests compare column-aligned output after squeezing runs of blanks to one space, but that normalising code is copied into more than one test file. It should live in one shared place so that every test that checks columnar output normalises it the same way.

Right now the CliPorts test that checks cable-first ordering builds its rows inline. It splits run.out into lines, rejoins each line's words with single spaces, and compares the result against the expected table. Another CLI test file has the same loop as a local squeezedLines helper. The two copies can drift apart. I'll move that function into the shared CLI test support next to runCli. That means declaring it in the header, defining it after the anonymous namespace in the source, and adding sstream there. Then both test files call it. Keeping a file-local copy in each test would leave the duplication in place.

The behaviour has to stay exactly the same. Blank lines still become empty strings, and leading or trailing blanks still drop out, so the expected vectors don't change. That test file probably still needs sstream for other reasons, so I'll leave its includes alone. Nothing new needs testing, because the existing ports tests already exercise the helper.